The item tests run against the test file's own simplified terrain and a recording damage function rather than the real terrain, damage and bullet modules, so they pass against behaviour the game does not have. The fake shape table, for example, treats code 8 as a flat top, which is not what the real terrain does. I want these tests to run on the real modules. Item timing should also be tightened: an item's set-up call already takes its first step, and a pickup or hazard hit finishes in the same call. An out-of-range current weapon or difficulty should read as the nearest valid value instead of running past the tables.

Today the fixture defines weak versions of `terrain_layer`, `map_rows`, `map_columns`, `tile_shape`, `snap_to_ground`, `damage_player`, `segment_map_hit` and `spawn_bullet`. The fake `tile_shape` knows only code 1, a full block, and code 8, flat 20 px down. `damage_player` records its argument and returns whatever `g_damage_result` holds. Two things follow. The landing test checks a shape that does not match the real table. The hazard test never exercises the real rules for refusing damage. I will delete all of these doubles and let the real modules link in. I won't keep them and add cases, because weak symbols quietly lose to real ones wherever those get linked, and the effects tests are moving off their own weak `segment_map_hit`/`spawn_bullet` at the same time.

Using the real modules changes the fixture. `SetUp` will call `clear_map_layers()` instead of wiping only the terrain layer. It will lay the floor row as before, and reset `player_hit`, `player_invulnerable`, `boss_engaged` and `rank`, which the real damage path probably reads. That is why `boss_state.h` is now needed. `TearDown` will clear the map layers and zero `map_rows`/`map_columns` so the small test map does not leak into other suites that share the globals.

On the item side, the set-up call should run straight into the first update step. A box then shows `anim` 1 after set-up, and its cycle becomes `(f / 8 + 1) % 4`. A hazard's cycle shifts the same way, to `(frame / 4 + 1) % 4`. A hopping item leaves its first call with y at 330 − 4.8 and vy at −4.8 + 0.15f. `start_y` keeps the spawn height. Hazards are snapped to 398 and do not move. Taking an item, or a hazard landing its hit, should go straight to state 0 in that call. The intermediate state 3, which needed one more `update_item`, goes away. The test should pin that the pickup sound (`se_request[24]`, cooldown 4) is requested in that same call and that `draw_item_objects` then issues no draw calls.

The hazard test becomes a real damage check. With `player_hit` set, and then with `player_invulnerable` at 7, the hazard stays in state 2, `weapon_life[0]` stays 100 and no machine damage sound plays. Once both are cleared, one call takes 25 from the current weapon (100 to 75), sets `player_hit`, requests `se_request[10]` and frees the hazard with its sound. Because the real damage may create effects of its own, I won't assert on `effects[0]`. I will count the live kind-9 effects, expect exactly one, and check that it sits at (100, 398). The side-by-side test will assert on `weapon_life` and `player_hit` instead of a recorded call list.

For shaped cells, I'll land an item at x 100 on column 2 of row 9. Code 2, a 45-degree rise, should land it at 365. Code 8, a four-cell rise with its surface at 395, should land it at 380. Code 13, a four-cell fall with its surface at 375, should land it at 360. Each case also asserts `landed`. These numbers come from the real slope table, which the new terrain slope test covers separately.

Finally, there is the out-of-range case. A hand-made state with `current_weapon` at 7 or −3, or `difficulty` at 9 or −2, must not index past the score or weapon tables. The power item with every weapon full should score 400000 at difficulty 1, 800000 at 9 and 200000 at −2. A heal through `apply_item_score(0, 6)` should return −1, raise `weapon_life[0]` from 90 to 96 and leave `weapon_life[2]` at 90 for every odd weapon value. The item module needs matching clamps. I'll check where it reads `current_weapon` and `difficulty` as indices.